A tour can now be shown in a visitor's language. When a video is played in another language, its language-specific file may be missing or broken. In that case the tour's own file should play in its place, without the visitor noticing. The caller also needs to pick exactly which subtitle file is shown, or show none, instead of always relying on files found beside the video.

Today VideoPlayer::Open takes a single absolute path and remembers it in m_path. Subtitles always come from the player's automatic search for files that sit beside the video and share its stem. When a language sibling such as "clip.de.mp4" cannot be played, the player ends the file before it loads and reports Failed, so the visitor sees an error. I'm adding an optional fallback path, kept in m_fallback, plus an optional pointer to one chosen subtitle file. The defaults keep every existing caller unchanged. I use a pointer rather than an empty string, because an empty string has to be able to mean "chosen: none".

In DrainEvents, an end-of-file that arrives before m_loaded is set, while a fallback exists, swaps m_path, clears the fallback so this happens only once, resets the open time and issues loadfile. The fallback has to be absolute, like path. Passing the subtitle file as a one-element node list keeps commas in its name from splitting it, and a chosen file turns off the automatic search. The media window creation needs a variant that carries these extra names. Tests should cover a broken file that falls back and still shows pictures without Failed, and a subtitle file chosen by an unrelated name.